The folder listing function does too much in one place: besides examining each entry, it reads every name from the open folder, skips "." and "..", packs the names into one block and sorts them. That makes it long and hard to follow, and the sorted listing cannot be used or tested on its own. The reading and sorting should become a separate, self-contained piece. Behaviour must not change: the same entries, in the same name order, with the same read error reported, and no extra copying per name.

Today `listFolder` opens the folder and then does the reading inline. It resets errno, loops over `readdir`, skips "." and "..", and appends each name with its zero byte to one `text` string. For each name it records a small `Name` with the offset, length, `d_type` and `d_ino`, and resets errno again after each entry so that only a real failure survives the loop. It keeps that errno as the read error and sorts the records by the `string_view` that `nameOf` cuts out of `text`. Only then does the real work start: `trustedListingDevice`, the `DT_REG` shortcut, and `fstatat` on `text.c_str() + name.at`, which relies on the stored zero byte.

I want all of that reading in a small struct that owns both `text` and the records, with `nameOf` as a const member and a `read(DIR*)` that returns 0 or the error that ended the listing early. I don't want a free function that returns two loose containers, because the records are meaningless without the block they index into. Keeping them together keeps `nameOf` honest. Because the records hold offsets and not pointers, the object stays valid even if it is moved, and the `[this]` capture in the sort comparator only lives for the duration of the sort. The struct needs `#if !defined(_WIN32)`, since `DIR`, `dirent` and `d_type` are POSIX only. That probably matches how the surrounding listing code is already split.

The errno handling has to move over exactly. The reset happens before the first `readdir` and after every entry, and errno is captured before the sort, so a sort that happened to touch errno could not change the result. The comment about lengths being at most 255 still justifies the `uint32_t` cast. The read error is returned as before, and `listFolder` still goes on to examine whatever was read, so a partial listing behaves the same.

Inside `listFolder` only the names change. `roomFor` takes `names.names.size()`, the loop runs over `SortedNames::Name`, the path takes `names.nameOf(name)`, and `fstatat` takes `names.text.c_str() + name.at`. The `DT_REG`-with-trusted-device branch and the `foundOf` and missing logic stay untouched. I should check whether anything else in the file declared its own `Name` that could now collide or be shared.

A test should pin down the behaviour so the refactor is visibly neutral. Entries come back in byte-wise name order whatever the disk order, and "." and ".." never appear. An empty folder gives no entries and no error. Names of very different lengths, including long ones, map to the right paths and are examined through the right zero-terminated name. Regular files on a trusted volume still get their id from the listing's inode, and links and other kinds still go through `fstatat`.